When a server that pictures come from answers very slowly, for example a byte a second, its downloads take every concurrent request slot and hold them. The requests the program cannot do without then sit in the queue behind pictures that may never finish, and the slow transfers are never ended. Pictures should only ever take part of the slots, so the needed requests still go out at once and are answered. Pictures from a trickling server should be ended as too slow, each in turn, and every picture request should still get exactly one answer.

Today every KsxAsyncHttpRequest is admitted the same way: it starts if `s.inFlight.size() < s.maximum`, and otherwise waits in the shared queue. Ad images, news splash images and media thumbnails go through the same path as API calls. If a dozen pictures point at a server that barely sends anything, they take all the running slots. Everything after them waits for transfers that do not end on their own. Nothing in the request code ends a transfer that is merely slow.

I am giving requests a lane and marking the three picture callers with the pictures lane. Running pictures are capped at `pictureShare(maximum)`, which is `maximum - std::max(1, maximum * 2 / 5)`, or `maximum` itself when `maximum` is 1, so a single slot is not starved. Admission goes into `mayStartNow()`. A picture needs a free slot overall and must be under its share. Any other request counts the non-picture requests in flight, itself included, plus the pictures actually running, so pictures queued behind the cap do not block it. I prefer this to simply giving pictures a shorter timeout. A timeout alone still lets slow pictures fill every slot until it fires, and the cap keeps the other slots free the whole time.

Ending the slow pictures comes from the transfer layer's low-speed limit, `platform::HttpTransfer::kLowSpeedTime`. It is measured on the program's clock, which is why the shared network manager goes away and replies are sent through `RedirectFollowingReply::send` without one. A reply its own reader holds back must not count as slow; the bounded-reply test covers that separately.

The new test needs a fixture with virtual time, `KsxEnvironment{true}`. It advances the clock in quarter-second steps and runs the event loop between steps. It sends twelve trickling pictures and waits until the server reports at least six open trickles. It checks that fewer than the maximum are running, then sends three needed requests, which must all succeed while no picture has answered yet. The open count must stay at six. That six should match the share for the test's configured maximum, and I still need to confirm that. The queued pictures only start after the first ones are ended, so the test advances `2 * kLowSpeedTime + 2` seconds. It then expects twelve answers, all failed, one per picture.